The all-users report keeps every detail line of every checked log in memory twice: once in the check result and again as cells in the report grid. A version-option run over many users can produce millions of detail lines, so memory grows without limit and building the grid is slow. The report should look, print and export exactly as it does now, including the row count per day, but should not hold those texts. If a log changes on disk between the check and the viewing, the report must say so and must not show lines the check never counted.

At present, `CheckAllUsers` runs `CheckWholeLog(path, job.key)` for each day's log in parallel batches. It stores the whole `LogOutcome`, including every detail line, in a `CheckedDay`. `BuildAllUserReport` then copies the list, prepends the no-data-lines text when needed, and writes one cell per line in column 4. The next day starts at `max(row + 1, detailRow)`. So the full text lives in the check result and again in the grid. The grid is now gaining `GridLineSource` and `appendLines`, which let a run of rows in one column fetch their text only when a view, printer or export reads them. This report is the consumer that needs that.

I plan to have the check keep only what the report needs up front. `CheckWholeLog` is getting a `keepDetails` argument and a `detailCount` field, so the check calls it with 1. It keeps the first line for the day's own row and a count of all the lines. Each `CheckedDay` also needs the log's path, and `AllUsersCheck` needs the key, so the lines can be read again later. The report writes the first line (or `NoDataLinesText`) on the day's row. It then appends a source covering the remaining `lineCount - 1` rows. When the no-data text takes the day's row, those rows start at log index 0; otherwise they start at index 1. An error day still takes one row holding the error text. Every day advances by `max(1, lineCount)`, which matches the old row arithmetic, so the layout does not move.

Re-reading a log on every `line()` call would be ruinous, because a reader walks the rows of one day in order. A small reader shared by all the day sources checks the whole log once and keeps the last day's lines, keyed by path. I could cache more than one day, but readers move day after day, so a single slot is enough and keeps memory bounded by one log. I add a mutex even though the grid documents calls on its own thread. The shared reader is cheap to guard, and the grid's lifetime rules are not something I want to lean on.

The harder part is a log that changes after the check. At check time I record the file's size and last-modified time. On re-read I only re-check the log if both still match. I then also require no error, the same `detailCount`, and the kept prefix to match what was stored. If anything differs, every later row shows `LogChangedText` instead of lines the report never counted. An index past the cached list gets the same text, so a short re-read never goes out of bounds.

The grid side has its own obligations. `reset`, `replaceSheet` and `swapContent` must drop cached line text. `setMaxRows` and `setMaxCols` must cut runs correctly. That code is separate, and its own test already compares source-backed rows against cell-written ones for reading, export and save.

For this report, a test should build it from logs with several detail lines and compare every cell in column 4 with the old full-text layout. It should cover error days, days with no data lines, and days with a single line. Another test should check a day, then modify or replace its log, and confirm the later rows read `LogChangedText` while the first row still shows the stored line.